When a websocket is closed while a write is still in progress, the connection is dropped abruptly and the peer never gets a close frame. A close during an outgoing write should still end with a proper close handshake once that write finishes. Queued messages should be discarded rather than sent.

Today, if `Close()` runs while `writing` is set, it calls `Drop()` at once. The comment justifies this: a browser that does not read would hold a close frame back forever. The cost is that every close that overlaps a write, even one to a reading peer, tears the socket down with no close frame. The real constraint is only that a second write, the close frame, cannot start while another is in flight. So I'll mark the socket as closing, leave the current write alone, and send the close from `OnWrite` when that write completes. In `Close()` I still set `open = false` and call `hub.Leave(id)`. I'll clear `texts` and reset `pending` so nothing further gets sent, and I'll call `async_close` directly only when no write is under way.

In `OnWrite`, the error path still runs `Drop()` first. Otherwise, if `closing` is set, I reset `sending` and start `async_close` instead of popping the queue and writing the next message. Popping would touch `texts`, which is already cleared. A browser that never reads still stalls both the pending write and the close. That now rests on some server-side timeout, so whatever timeout the stream has needs a look. The `closing` member has to be declared with the other socket state. A test should pin down that closing during a write yields a close frame after that frame, with no queued text delivered.